A write to the serial port on Linux and macOS can hang the updater. After writing, the port waits for the bytes to leave the driver with no time limit. A stalled USB adapter can therefore hold the session forever, past the operator's cancel. Every write, including that wait, should end within a bounded time that allows for the baud rate. It should fail cleanly if the bytes never leave. Separately, when a port cannot be opened, the reason is thrown away. The operator should be told which step failed, which call failed and with what error, on every platform.

Today `TPosixPort::write` pushes the bytes through a non-blocking descriptor. It waits in poll against a deadline of `readTimeoutMs(n)`, and if the deadline passes it breaks out of the loop. It then calls `tcdrain` in a loop that only retries on EINTR. So even a write that already came up short still goes into `tcdrain`, and `tcdrain` has no bound at all. A USB driver that accepts bytes but never sends them keeps the session thread stuck. Only a signal could free it, and a cancel from the operator cannot.

I want one deadline for the whole write, waits included. `readTimeoutMs(n)` alone is probably too tight for slow lines, because the bytes also need their time on the wire. I'll add `lineTimeMs(n, iBaud)`, which assumes 10 bits per byte and rounds up, and gives 0 for a baud of zero or less. The deadline becomes `writeDeadlineMs` = read time-out plus line time. The port then has to know its baud, so the constructor takes it.

Instead of `tcdrain`, `drain(deadline)` asks the driver how much it still holds. If nothing, it returns true. If the deadline has passed, it returns false. Otherwise it sleeps for the line time of what is still queued, clamped between 1 ms and the time left. Before each clamp, `ms == 0` has already returned, so the bounds stay ordered. I considered running `tcdrain` on another thread or cutting it short with an alarm. Both leave a blocked call or add signal handling. Asking the driver and sleeping is simpler and stays inside the deadline.

The query itself uses TIOCOUTQ. Where TIOCSERGETLSR exists, it also checks TIOCSER_TEMT, so a byte still in the transmitter counts as queued. Pseudo-terminals and most USB adapters refuse that request, and then I treat the queue as empty rather than failing. I'll make the query injectable through a `TOutputQueue` passed to `makePosixPort`. Tests can then fake a driver that never empties, or one that cannot answer at all. When the write loop itself runs out of time, it returns true with a short count right away, without draining. The session already treats a short count as a failed exchange. A drain that does not finish in time returns false, the same as a refused write.

The open path has the second problem. `openPosixPort` fills a `TPosixOpenResult` with a step and an errno, but `openNativePort` keeps only the handle. I'll change both to take a `TPortProblem&` and fill it through `portProblemFor(step, call, err, path)`. The helper `failed` closes a descriptor we opened but do not yet own with a plain close, since TIOCEXCL is not ours to clear before we hold the lock. Once the port object owns the descriptor, I save errno first. Then I reset the handle, because its close may change errno, and only then report. A TIOCEXCL failure is reported under the lock step, with its own call name.

The `openNativePort` signature changes, so the Win32 opener, `openPort`, the `TPortOpener` lambdas in tests and the scripted logger all need to follow. I'll keep a two-argument `openPort` for callers that don't care why an open failed. Tests should pin down several things:
- `lineTimeMs` rounds up and gives 0 for a non-positive baud.
- A write whose queue never empties returns false at about the deadline, not later.
- A queue that drains returns true.
- A failing queue query fails the write.
- A failed open names the step, the call and the path.